The code layout across the project is inconsistent: wrapping differs from file to file, and statements that fit on one line are broken up. Bring every file in line with the project's current formatter settings so that formatting stops causing noise when the code is changed.

In this file, MakeBlendTable splits the assignment into table[parity][delta + 255] across two lines, and CreateBitmapForRect splits its TBitmap constructor arguments over two lines. Both fit on a single line under the column limit the formatter now uses, so the formatter would join them. Nothing about the behaviour changes. The rounding, the -255 to 255 delta range, the parity loop, and the inclusive width and height arithmetic with +1 all stay the same. This is purely about layout.

I would rather run the formatter over the whole tree than fix this file by hand, so the other files change in the same pass. Their short case bodies, lambdas and aggregate initializers get reflowed the way the tool decides. Because the change touches only whitespace and line breaks, a test adds nothing. The existing tests should still pass, and rerunning the formatter should produce no further changes.